Predictive samples under a Weibull law with a random shape can run for an unbounded time. Each shape value already gives up after a fixed number of rejected proposals. But every predictive sample of a run starts its count fresh, so a run with many samples, or large ones, can spend an enormous number of proposals in total before it finishes or fails. The whole run, meaning the summary sample and every numbered sample, should share one overall limit on shape proposals. Reaching that limit should fail with the same rejection error (65) that a single value gets today.

Today task_predictive_samples packs the context, the series, the estimates, the Gamma posterior and the sample size into a PredictiveLaw. Each call to draw passes all of these to predictive_sample. That function builds a fresh PredictiveSampler for every sample: the summary sample and each numbered sample written by write_numbered_samples. Within one sampler, shape_value stops after kMaxShapeProposals for a single observation. Nothing carries over from one value to the next, or from one sample to the next. require_simulation_within_bounds caps how many values are asked for. The number of Beta proposals behind those values is random, though, so that check cannot bound the actual work.

I am going to give PredictiveSampler a run-wide budget, proposalsInAll, defaulting to kMaxShapeProposalsInAll. It is held in a mutable proposalsLeft_, because draw is const. shape_value then stops either at the per-observation bound or when the budget is used up, and both report RejectionBound. For the budget to span the whole run, the task has to build one sampler and reuse it. So I need a predictive_sample overload that takes an existing sampler and a count. The old free function stays, now building a sampler and forwarding, so other callers keep their behaviour of a fresh budget per call. In the task, the PredictiveLaw struct goes away: the estimates and posterior become locals, one const sampler is built right after posterior_parameters, and draw takes the sampler and valuesEach. Building it once also means the drawability check and the rejection setup run once per run instead of once per sample. Passing a shared counter through every call would also work, but it spreads bookkeeping that belongs to the sampler.

On edge cases, valuesEach stays 0 when the truncated size is not positive, as before, and it is still what write_summary receives. The counter is decremented before each proposal, so a budget of n permits exactly n proposals. When the budget runs out partway through a sample, the outcome is RejectionBound and the output must stay empty. That should already hold, since predictive_sample only appends after a Drawn outcome, but I will confirm it. Outside the Weibull shape case no proposals are made, so the budget never matters. The error mapping (65 for the bound, 12 for not drawable) is unchanged, and the comment on draw should say the bound may now be the run's.

The test should pin down three things. A sampler with a small budget, say 40, draws a first small sample whose values match the free function's under the same seed, which shows the budget does not change the random stream. A second, larger sample from the same sampler then fails with RejectionBound, which shows the count carries over between calls. And that failed sample is left empty.